Today `RoomNear` with a negative distance quietly stops measuring distance. It turns into the hull lookup that `RoomAt` does, so a caller with a bad or computed negative radius gets a room whose hull holds the point. The two lookup modes should be chosen explicitly, never inferred from the distance value. That way `RoomNear` always means "nearer than distance" and `RoomAt` always means "inside the hull".

At present `FindRoom(point, distance, overlap_once)` picks its mode from the sign of `distance`. If `distance < 0.0f` it tests `room->hull.planes.Contains(point, 0.0f)`; otherwise it goes to the position branch. `RoomAt` and the per-frame `ComputeVisibility` pass -1.0f as a sentinel for the hull test. `RoomNear` forwards whatever distance it is given, so any negative value a caller passes is read as the sentinel. The public contract, "the last room whose position is nearer than distance", then fails without any sign of it. The cause is one parameter carrying two meanings.

I'll add a separate `by_hull` flag ahead of `distance`. I prefer that to clamping or rejecting negative distances inside `RoomNear`, because the sentinel would still be there for the next caller to trip over. `RoomAt` passes true with 0.0f, `RoomNear` passes false with the caller's distance, and `ComputeVisibility` becomes `FindRoom(eye, true, 0.0f, true)`. `FindRoom` is private, but `_room_graph_node` is a friend, so I still need to check whether it calls `FindRoom` with the old signature. A test should show that a point inside a room's hull, passed to `RoomNear` with a negative distance, no longer comes back as that room. It should also confirm that `RoomAt` still finds the hull room and that `RoomNear` with a positive distance behaves as before.